The printf-style helper that turns a format string and values into a std::string is copied privately into more than one source file. The demo kit builder has one, and the catalogue summary and message code has another. The copies already differ in small ways: one takes abbreviated auto parameters and the other is a template. Neither is shared, so the next file that needs formatted text will probably get a third copy. I want a single shared formatting routine that every file uses, with identical output everywhere. No readme line, file name, description or message should change.

Today this file has its own Format in the anonymous namespace. It calls snprintf with a null buffer to measure the length and returns an empty string if the length is zero or negative. Otherwise it allocates length plus one characters, formats into them, and pops the trailing NUL. The catalogue messages file has the same body written as an explicit template. Everything in this file that makes text goes through it: texture descriptions, bitmap file names, the depth column, every formatted readme line, the per-class fit table, the legend, the compression error and the final MakeDemoKit message.

The problem is only duplication. The two bodies are identical now, but nothing keeps them that way. Tests and tools are getting the same clean-up for zlib raw deflate, which is moving into one shared helper, so the text side should get the same treatment.

I'll use one header in the texts area that declares the shared function, and include it here and in the catalogue file. I'm naming it FormatText instead of keeping Format. The bare name is generic enough to collide with other project helpers once it leaves an anonymous namespace, and the longer name makes it clear at each call site that the shared routine is meant. The other way would be to keep private copies and add a comment saying they must match. That does nothing to stop drift, so I'm not doing it. I'm also not switching to std::format, because every format string here uses printf conventions such as %zu, %06X, %-24s and %04zX. Rewriting them all would risk changing the output, and the readme columns depend on those exact widths.

The behaviour has to carry over exactly. An empty string should still come back when snprintf reports zero or a negative length. No NUL should be left at the end. Arguments still go through the C variadic path, so every std::string must still be passed with .c_str(). The existing calls already do that, and the static_cast<unsigned> on offsets has to stay so that %X receives an unsigned. Renaming the calls lengthens several of them past the line limit, so some need rewrapping. That is formatting only.

Other work follows from this. The catalogue messages file drops its template copy, includes the new header, and renames its calls: NoTextureAt, BuildSummary, BuildDone and the verify findings. After that, cstdio may be needed only for the shared implementation, so the includes in both files still need a look. The build has to compile the new source file into every target that links either of these files, including any test or tool targets.

A test should fix the helper's edge cases: an empty format gives an empty string, a plain string comes back unchanged, and padded hex and %zu come out as printf prints them. It should also cover one long result, to show the buffer sizing needs no fixed limit. Tests that build the demo kit should produce the same readme and descriptions file byte for byte, so a golden comparison on a few readme lines and one texture file name would catch any slip. For example, the file name for an offset should still be six upper-case hex digits, then the short name, then .bmp.